The source formatting is inconsistent. Short if, for and continue bodies are split across two lines. Declarations and initializer lists are wrapped well before a reasonable width. In this header, the SmfTrex and SmfTraf member declarations wrap early. The project wants one consistent, wider layout applied across the codebase, so that reviews and diffs stop carrying formatting noise.

In this header, SmfTrex declares its five uint32_t members, trackId through defaultSampleFlags, in one statement that is split across two lines. SmfTraf splits its four tfhd defaults, sampleDescriptionIndex through defaultSampleFlags, the same way. The break falls well short of what the wider column limit allows. The rest of the codebase is being moved to the same rules: short single-statement if, for and continue bodies join their condition on one line, and lists wrap only at the wider limit. This header needs to match.

The change is whitespace only. Member names, types, order and default values must stay exactly the same, so struct layout and behaviour do not change. Hand-aligned tables such as the guard rows elsewhere are better protected with clang-format off and on markers than reflowed. Nothing in these structs needs that. A check should confirm that the build and existing tests pass unchanged, and that re-running the formatter leaves no further edits.